A timer whose tick opens a modal dialog behaves differently on the virtual clock than in the running program. On the real clock, the ticks that fall due while the dialog is open are dropped. The next tick then comes at the timer's regular time if other timers ticked meanwhile, or one interval after the dialog closes if none did. The virtual clock instead fires the missed tick as soon as the dialog returns. Tests written against the virtual clock therefore assert timings the program never shows. The virtual clock should give exactly the real clock's times, and a test should prove both agree.

Today `VirtualClock::advance` skips any armed timer whose `inTick_` is set. So a timer that opens a modal window from its tick is not re-entered, which is right. But before `fire()` runs, its `due_` is already set to one interval after the tick, and nothing moves it while the window is open. Take a 100 ms timer whose first tick keeps a window open for 350 ms. Its `due_` stays at 200. When the tick returns at 450, the same `advance` loop sees it overdue and fires it at 450. The present test even writes this down: the missed ticks "come as one", right after the window closes. The real dispatcher does not do that. It treats the timer as a late one each time the loop passes over the timers. It moves the timer to one interval after the missed due time, or, if that is past too, to one interval after now. Alone, the next tick comes at 550. With another timer ticking every 30 ms, each pass moves it along its regular grid, so the next tick is at 500.

To reproduce this on the virtual clock, I mark the arming as held while its tick runs. I use a `held_` flag, set only when the timer is virtual, in place of testing `inTick_` in the scheduler. A held timer is skipped. On every pass of the dispatcher, meaning every other tick `advance` delivers and the end of each `advance` call (standing for whatever event the test does next, such as closing the window), held timers go through a `catchUp(now)`. It does nothing if `due_` is still ahead. Otherwise it adds one interval, and if that is still not ahead it jumps to now plus an interval. When the tick returns, `fire()` clears the flag and catches up once more, since the window closing is itself such a pass. I keep `inTick_` as the guard against re-entry and use `held_` only for scheduling. The reason is that the two must diverge when a timer restarts itself.

That restart case is the subtle one. Changing the interval inside the tick goes through `disarm`/`arm`. So `disarm` must clear `held_`, and the new arming is then an ordinary timer with fresh due times. The scheduler will pick it at 200, 300 and 400 during the nested advance. `fire()` returns early because `inTick_` is still true, so those ticks are dropped while `due_` walks the restart's grid, and the next real tick lands at 500. The real clock gives the same result. `uninstall` has to clear `held_` as well, so no stale flag survives onto the real clock. `fire()` must also keep its `QPointer` check before touching any state.

Two windows in a row are another edge. Closing the first at 450 moves the timer to 550. The second window closes at 520, and a catch-up there finds `due_` ahead and leaves it alone. The tick comes at 550, not at 620. The header comment describing "does not tick again until that tick returns" needs rewriting to spell out the drop-and-move-on rule, including the restart behaviour.

For the test, I want a data-driven case that runs each scenario twice. The first run uses the real clock and a real nested event loop: the test world is reset, the dialog is hidden by a precise single-shot, and there is a safety-net quit. That establishes that the expected times really are the real clock's. The tolerance is a couple of milliseconds early and some scheduling slack late. The second run uses the virtual clock with exact times. There the responder advances by each window's duration before hiding it.

The rows cover a window shorter than the interval, 350 ms alone, 350 ms with a 30 ms companion timer, a restart inside the tick, and 350 then 70 ms. Each run checks the tick times, the time the tick returned from its windows, that the dialog is hidden, and on the virtual run that no timer is left running.